Drop the special handling that makes every modal window and message box belong to, and get raised with, whatever window currently holds the toolkit's input grab. Dialogs and boxes should keep the owner they are given. Stacking should again rely only on the existing tool-window and message-box raising.

Today `KeepModalWindowsOverInputHolder`, called once from the `CMainFrame` constructor, installs a process-wide emission hook on the widget "realize" signal. That hook is never removed. When a modal top-level window is realized, the hook finds the grab holder through `gtk_grab_get_current` and `GrabHolder`, then calls `gtk_window_set_transient_for` on the realized window with the holder, which overrides the owner wx chose. `RealMessageBox` does the same thing by swapping its parent for the wx window whose handle is the holder. `KeepToolWindowsAbove` also raises `InputHolder()`. Re-owning every modal window behind wx's back is intrusive. It also probably ties a box's or dialog's fate to a transient holder, such as a chooser, that may close first.

I am removing all three uses together with both declarations and `GrabHolder`/`OwnByInputHolder`, rather than patching one site, because they form one mechanism. I still need to check that nothing else calls `InputHolder`. What remains is the raising of wx modals through `RaiseWithoutFocus` and `RaiseMessageBoxes`. The case those comments described, Game Over or a box appearing while a chooser is open, goes back to being a sibling of the chooser and needs a manual look. A test should confirm that a box's parent is only `g_boxParent` when it is shown, or null, and that a modal dialog keeps its wx-given owner.